The app's name mark at the top of the sidebar looks cramped: when it has keyboard focus, the focus ring is drawn inside the mark's own edge and touches the last letter of the name. There should be clear space between the end of the name and the mark's right edge, so the ring sits apart from the text and still reads as a ring.

SidebarMark draws the focus ring inside its own bounds, so whatever space follows the name is all the ring has. Right now that space is too little, and the ring runs into the final glyph. The fix probably belongs in the mark's own geometry: its sizeHint, or the trailing margin its paint routine leaves after the text. It should not go into the sidebar layout, because the mark would then still be cramped wherever else it is placed. I still need to look at how the mark measures its text and which Theme::Space step it pads with. Theme::Space::xsPlus seems the right minimum for the gap.

The test pins down the outcome, not the code path. It sizes a SidebarMark to its sizeHint, grabs it as an image and takes the top-right corner pixel as the ground colour. It then scans the columns for the rightmost one holding any other pixel. It checks that some ink exists at all, and that the empty run from that column to the edge is at least xsPlus wide. If the check fails, it reports the measured gap. Taking the ground colour from a corner assumes the ring isn't painted in an unfocused grab, which holds because the widget is never focused.